Segmentation objects can now have per-frame functional groups whose items are kept encoded and only parsed when asked for. Then an item for a frame may not be available. Reading the referenced segment number of each frame should keep working in that case. Frames with no item should get the "no segment identification" value, and the code should not dereference a null item.

Today referencedSegmentNumbers fills a vector sized to m_perFrameFunctionalGroups.size() with noSegmentIdentification. For each frame it dereferences toolkitItem(i) directly to build the SegmentIdentificationSequence. Elsewhere, callers are being moved to receive a std::shared_ptr<DcmItem> from toolkitItem, because a held sequence parses an item on demand and the caller has to keep that parsed item alive. Dereferencing the returned temporary inline would probably still live to the end of the full expression. The item that `identification` is built over would not, so the sequence could point into freed memory. The dereference also crashes when the pointer is null.

I bind the shared_ptr to a local `group` so it outlives `identification`. If it is null I `continue`, which leaves that frame at noSegmentIdentification, the same as a frame without an identification item. I prefer that to throwing, as the RealWorldValueMapping path does: this function reports per frame and already has a sentinel for "none". A test should cover a held per-frame sequence and check that the numbers match the unheld case.